The test sources do not follow the project's formatting rules. Includes are not sorted, since `TestFiles.h` comes after the `U*` headers. Long concatenations of `indexRecord` calls break before the `+` and not after it. Other test files have one-line function bodies and long initializer rows that the style does not allow. Running the formatter over the tests produces churn, which makes real changes hard to review. Bring these files into line with the configured style without changing what any test checks.

In this statics defragmentation test, the fixture builds the `index` byte array from six `indexRecord` calls that wrap onto a second line. That continuation starts with a leading `+`. The `PacksRunsInIndexOrder` expectation on `index.bytes()` uses the same pattern. The include block also puts `TestFiles.h` last, after `UBufferedStreams.h`, `UMulError.h` and `UStaticsDefrag.h`. That looks like a hand edit that nobody sorted. The formatter config probably wants the binary operator at the end of the line and the continuation aligned under the expression. It also probably sorts includes alphabetically inside a block. So I reformat to match what the tool produces, not to my own taste.

This is purely mechanical. Every argument to `indexRecord`, and the order of the records, has to stay exactly the same. That includes the odd ones: `-1, 99`, `0, 0` and `two, -3` in the fixture, and `-1, 99` and `49, -3` in the expectation. The same pass touches the other test files. It expands one-line function bodies such as `fragmentedData`, `rowEnd` and `pixel15`. It splits adjacent hex string literals onto separate lines and breaks long brace-initialized case rows apart. Adjacent literals still join into the same string, so the bytes the tests compare against do not change.

Moving the include is the only edit that could matter for correctness. `TestFiles.h` has to be self-contained and must not rely on something an earlier header declared. It probably is, but I will confirm by building. The check is simply that the test binary compiles and that every test passes unchanged.